The checkpoint benchmark holds its timings against a "git status" floor, but that floor is taken at the wrong moment and sometimes from the wrong tree. For captures, status is timed in a separate batch before any capture runs. For dispatch, the floor is twice the status of the first size's capture repository, not the repository being dispatched into. When the machine's load or file cache shifts between phases, the goals pass or fail for reasons unrelated to the code. Each floor should be timed on the same tree, in the same rounds, as the figures it judges, and a failed status should fail the goal.

Today `measureCapture` builds the repository and calls `floorMs`. That function runs one warming `statusMs`, then `kRounds` more, and returns their median. Only after that do the capture rounds start, and each counted one logs a fresh `statusMs`, which is printed and then thrown away. The floor therefore describes the machine as it was before any capture work ran. `main` keeps the floor from the first size in `firstFloor` and passes twice that to `measureDispatch`. That function imports a separate `dispatch-git` repository and compares its dispatch wait against `floor + 300`. So the dispatch goal is judged against a status of `repo-<count>`, timed long before and on another tree.

That mismatch is the cause of the noise. A status timed while caches are cold, or while the OS is still flushing the repository it just wrote, does not reflect the conditions a few seconds later. The capture loop already times a status right after every counted capture, so the fix is to keep those figures and use their median as the floor. Capture and floor then share the same rounds and the same warmth. I keep one warming `statusMs(root)` before the loop so the repository's own index is fresh. The first round, which has no kept index, stays shown but not counted, and no status is recorded for it.

For dispatch I do the same. In each counted round, after both dispatch waits, I time `statusMs(repository)` on the dispatch repository itself. The floor is twice the median of those. Because the floor is only known after the rounds, the bound string can no longer hold a number. It becomes the rule in words, "<= twice git status + 300 ms", and the measured floor still appears in the result text. With that, `measureDispatch` loses its `floor` parameter, and `main` no longer needs `firstFloor` or the out-parameter from `measureCapture`. The `<optional>` include may then be unused, which still needs a look.

The edge case that matters is a failed status. I believe `statusMs` reports failure with a negative value, though its failure path still needs a check. A median over figures that include a -1 would yield a meaningless small number, and the dispatch check `beyond <= floor + 300` could then pass on a broken measurement. So I want a small helper that returns -1 when any figure is negative and the median otherwise, using `std::any_of` from `<algorithm>`. Dispatch then requires `status > 0` as well as the bound. For captures the -1 goes to `BenchGoal::reportRatio`. I should confirm that it treats a non-positive floor as a miss, not a division that passes.

I am choosing not to interleave the measurements more tightly, such as alternating status before and after each capture, or to keep `floorMs` and simply call it later. A single batch at any fixed point would still drift away from the rounds it judges. Pairing one status with each counted round is the cheapest way to sample the same conditions, and it reuses a measurement the loop already makes. The capture's time limit, from `kStartCheckpointWaitLimit`, does not involve the floor.

To check this, I run the benchmark with a small size and confirm three things: each counted round logs a status that feeds the floor, the ratio goal uses their median, and the dispatch line prints the rule as its bound alongside a floor near twice the dispatch repository's status. A run where status fails, for example with git missing from the path, should fail both goals, not report a passing ratio.